The test helpers are split between run/test_support and site/test_support. The folder type is called WorkFolder even though it stands for the program's folder. The tests should include their helpers from one shared location and use the folder's new name, so they build against the reorganised source layout.

This index page test includes scripted_console.h and temp_folder.h from run/test_support, and site_fixture.h from site/test_support. It builds a WorkFolder on the temp path, hands it to a Shell with a ScriptedConsole, and then sets up a ::Run. The project is moving these helpers into a single test_support directory and renaming WorkFolder to ProgramFolder. The related headers are probably moving too, for example text.h and quoted_record.h going under files/. Once that happens, the old include paths and the old type name in this test will stop compiling.

The fix here is mechanical. I point the three includes at test_support/ and construct a ProgramFolder in place of the WorkFolder. The Shell is still built from the folder and the console, so nothing else in this test changes. The sibling tests need the same edits, and external_sort's callers now pass the folder and console directly instead of a Shell. No new assertion is needed. The existing check on sorting and writing the index page should pass unchanged, which confirms the rename did not change behaviour.